In printed reports, a figure can come out cut off when its column is narrower than its text. This also happens with the bold totals. Every figure should print whole, in the font it is printed in, so a column is at least as wide as its widest figure. That width should be known without formatting every single figure, because large pivots have very many cells.

Right now TPivotDisplayFormat only has Format and FormatGeneral, which write one number at a time. To size a column safely I would have to format and measure every figure. Instead I want a bound: for a given value, a text at least as long as anything Format writes for a number of the same sign and a magnitude no larger than that value. Taking the section that applies (the negative section when it exists and is not empty) and writing every optional decimal, by setting fractionZeros to fractionPlaces, gives that bound. A smaller number never has more integer digits, and it cannot have more decimals than all of them.

The bound does not hold in some cases, and there I return nullopt. These are the general form (no sections), exponent sections, and values that are not finite. Values that round to zero take the zero section's text, which is why RoundsToZero falls back to Format. On top of this, FittingMagnitude walks powers of ten for as long as both signs still fit. It returns -1 when even zero does not fit, and the loop stops at infinity. Group labels should stop using the field's number format, so TPivotDomain::Label loses its format parameter and its callers change with it. The tests should check, with random smaller values, that the widest text has at least as many digits as each one and contains all their other characters.